The verified card download is slow. Every file is copied, flushed, read back from the disk and compared before the next file is even started, so reads from the card sit idle during each check. Downloads should overlap checking and copying. The ledger, the free-space and cancel checks, and the result rows must stay exactly as trustworthy as they are now.

Today RunCardDownload does everything on the calling thread. For each file it copies, waits for the flush, reads the copy back and compares it, and only then moves to the next file. The read-back and the next card read never overlap. The copy layer now splits CopyVerified into a begin half and a finish half, and the finish half may run on any thread. So I can keep copying on the caller while a second thread finishes the previous pending copy. That is simpler than a full worker pool, and it still never checks more than one file at a time. The header comment on DownloadHooks has to change. Hooks are now called from two threads, though never two at once, so anyone supplying a hook, including the test-only beforeReadBack, knows what to expect.

The edge cases are about what waits in the pipeline. A cancel, a full disk or a failed check must drop the copy queued behind the current one. A dropped PendingCopy deletes its temporary file. Tests should pin down three cases. A front file that reads back wrong twice fails alone while its rear file still lands. A cancel during the front's check leaves only the front. A card pulled mid-overlap keeps the ledger and the row order true.